The fuzz harness for event-log lines still builds the old panel state that pass records used to carry. Pass records now carry per-element pass results plus a separate panel reading, so the fuzzer has to feed EventLine those instead. Until it does, it neither builds nor covers the new fields.

Right now the fuzzer makes one PanelState from fixed lamp and mark triples plus the first 16 bytes of the fuzz text. It points record.Panel at it on every pass, whether or not the gauge counts as installed. PassRecord no longer has Panel. It has Results, which is null while the gauge is killed, and Reading. So I build one PassResults through PanelResults with lamps {true,false,true}, marks {false,true,false} and the same 16-byte text. I also build a PanelReading with Lumivane set and Shows taken from ReadPanel on those results. Both are built once outside the pass loop.

Inside the loop, Results points at the results only when record.Installed is true and is null otherwise. That is the killed-gauge case the header describes, so EventLine gets fuzzed with null results on alternate passes. Reading is always set. The existing checks still apply: the line must be non-empty, end in a newline and parse as JSON. The fuzz text ending up in element results is the interesting input, so the JSON check now covers how results are escaped.